The package-writing pipeline takes a raw file descriptor and makes host system calls itself to read payload files and write the launcher. That ties the encoder to one host's I/O and makes it hard to reuse or test with other sources and sinks. The pipeline should reach files only through a small interface it is given. qwpack and its tests should keep working as before.

Today WritePackageStream takes an int fd and a package offset. It opens each entry's hostPath and does positioned writes into fd on its own, so the encode library depends on the host's file calls. I want the pipeline to depend only on a struct of callbacks. One callback opens a path for reading and returns a FILE*. Another writes bytes at an offset of the launcher, and it has to be callable from any thread, because finished chunks are written from the pool's ordering. A third gives the text of the last error, so the messages stay as descriptive as they are now. qwpack's host layer builds that struct from an fd using HostOpenFile, HostWriteAt and HostErrorText. That keeps the system-specific code in one place.

An abstract class with virtual methods would also work. A struct of std::function is lighter, though, and lambdas capture fd easily. The BalancedStretchBytes and stretch constants probably belong in their own header that package_stream.h includes. Callers change: PackFolder passes HostPackageFiles(output.fd()), and the pack tests wrap out the same way, so they need host_files.h. The tests should still show that a growing package is refused with a message containing "2 GiB", and that a file whose length differs from the recorded one reports "became shorter" or "became longer". The bytes written must not depend on the thread count.